While a wait blocks input, only the single topmost new modal window gets keys and clicks. A question followed by the file dialog it opens, or a popup such as a completer's list or a menu, is dead, so nobody can answer or close it. Every window that appears during the wait and needs input should take it.

At construction, InputBlock remembers QApplication::activeModalWidget() in mModal. ForNewModalWindow lets a spontaneous event through only when the currently active modal widget differs from that one and the watched object belongs to it. Anything else that opens during the wait has its input dropped. That includes a completer's list or a menu, which are popups and not modal, and any window other than whichever modal is topmost at that moment. Comparing against one remembered pointer cannot express "opened after the wait began". So instead I record every visible top-level widget when the block starts, in mWaiting. A window takes input if it is not in that list and is either modal or of type Qt::Popup.

To match a QWindow to its widget I need a lookup over the top-level widgets by windowHandle(). I will check the event type first, so events that are not input pass at once. A test should drive a real CSV import, which asks a question and opens a file dialog, with Ctrl+W pressed mid-import. The close must still run when the import ends, before its closing message takes the keyboard.